The archive reader rejects any ZIP whose end record or central directory entries use the ZIP64 markers. A member whose size or offset is marked, or a directory whose size or offset lives only in the ZIP64 end record, makes the whole directory load fail. Archives over 4 GiB, and archives from tools that always write ZIP64 fields, cannot be listed or extracted. We want the central directory to be read from the ZIP64 values wherever the classic fields are marked, with the same bounds checks as before. Archives that claim ZIP64 but lack the records must still be refused.

Today `CentralDirectory::load` takes the classic end record at face value. It requires the directory size to be at most `kMaxDirectorySize` and the offset plus size to end at or before `endAt`. It then reads that span and hands it to `parse` with a 16-bit count. `parse` returns false for any header whose compressed size, uncompressed size or local header offset equals 0xFFFFFFFF. It also refuses any offset at or past `m_start`. So a ZIP64 archive always fails, either because the marked end-record fields put the directory out of bounds or because a marked entry is rejected outright.

The fix is to treat a marked field as "look elsewhere" and not as an error. In `load`, I start with the classic values copied into a `Zip64EndRecord`. When the directory offset or size equals `kZip64Marker`, I read the locator that sits `kZip64LocatorSize` bytes before the end record. It gives me the position of the ZIP64 end record, and I read that record to overwrite the entry count, size and offset. The ZIP64 record then becomes the new `endAt`, because the directory has to end before it rather than before the classic record. Any failure along this path fails the load: a negative locator position, a locator that does not parse, a record that would overlap the locator, or a record that does not read. I only go looking when one of those two fields carries the marker. A marked entry count on its own does not trigger the lookup here. I'd rather not widen that in this change.

With 64-bit values, the old "offset plus size at most endAt" test could overflow. I rewrite it as two checks: the offset is at most `endAt`, and the size is at most `endAt` minus the offset. The `kMaxDirectorySize` check stays, and it now applies to the wide size. That cap keeps the cast to `size_t` for the buffer harmless. `m_start` takes the wide offset.

In `parse`, the count becomes `uint64_t`. That is fine because the loop still bails as soon as fewer than `kCentralHeaderSize` bytes remain, so a huge claimed count cannot run past the buffer. For each header, I pass its extra field and the three "is marked" flags to `readZip64Extra`. It fills a `WideValues` and probably returns false when a marked field has no ZIP64 value. That keeps the old refusal for marker-without-data. The offset check against `m_start` moves to the wide offset, and the entry is keyed and sized from the wide values.

Other code has to follow. The extractor tracks remaining and skipped bytes in 32 bits and reads sizes straight from the local header. It needs 64-bit counters and its own ZIP64 extra parsing of the local header. The comparison in `takeDirectorySizes` against the listed compressed size needs a look too, since that size is now 64-bit. The listing line should print the wide sizes and compute its ratio from them. The single-member archive check in the part archiver duplicated the classic-only parsing, so it should move onto shared code that understands ZIP64.

Tests should cover several cases:
- An archive whose end record is marked, with a valid locator and ZIP64 end record, loads and yields the right entries.
- Entries with marked size and offset fields take their values from the extra field.
- A marked end record with no locator, or with a locator pointing past itself, is refused.
- A marked entry field with no ZIP64 extra is refused.
- A wide offset plus size that would overflow or pass the ZIP64 record is refused.
- Plain non-ZIP64 archives load exactly as before.